The test pipe-source feeder cannot act like a real microphone. Both Feed and FeedContinuously wait for the pipe to be writable, so a slow reader only delays the feed and no input is ever lost. A real live input runs on at its own pace whether or not anyone reads it. Because of this, the tests cannot show that a slow first sync on the recording side (a disk waking up, for example) costs no audio. Wanted: a way to feed samples at real pace with nobody waiting for the reader, and a count of how much the pipe could not take when it was due.

Today Feed and FeedContinuously each repeat the same setup: wait for the previous feed, clear stop_, reset written_, and start a thread on FeedLoop with a bool repeat flag. Inside the loop, every chunk waits on poll for POLLOUT before the non-blocking write. If the write makes no progress, the loop retries until kStallLimit runs out. So a reader that is late simply holds the feed back, and the pacing clock, which is driven by `sent`, falls behind with it. That is right for "deliver these samples" tests. It is the wrong model for a microphone, where time keeps moving and samples the consumer misses are gone.

I want a third mode, so I turn the bool into a small enum of Once, Repeat and Live. I also pull the shared setup into one Start helper, so the new entry point does not become a third copy of it. Start also resets a new atomic dropped_ counter, and Dropped() exposes it. FeedLive always runs at speed 1.0, because the point is real pace. I considered keeping the bool and adding a second one, but two flags allow a meaningless combination, repeat together with live, and an enum reads better at the call sites.

In live mode the loop skips the poll entirely. A short write counts the missing bytes into dropped_, and the position still advances by the whole chunk, as if that audio had passed by. The stall check does not apply, because a live feed never waits. Pacing then stays tied to wall time because `sent` always grows by the full chunk. One edge case is partial writes. A chunk is at most PIPE_BUF bytes and the fd is non-blocking, so a pipe write is all or nothing: either the whole chunk lands or it fails with EAGAIN. That means a dropped count never splits a chunk, and the half-written-sample problem does not arise. I should check that kChunkBytes really stays within PIPE_BUF, and I'll note it at the write. EPIPE and other real errors still end the loop in every mode. written_ keeps its meaning: the position for single feeds and the running total for Repeat.

The header needs the enum, the Start declaration, FeedLive with a comment saying the pipe buffers only a few seconds for a late reader, Dropped(), and the atomic dropped_.

The test that motivates this delays the first sync of a take by about 10 s, clicks, and feeds 14 s of noise live. It then expects Dropped() to be zero and the recorded file to equal the fed samples exactly. That pins down that the capture starts reading from the first block and is not held behind the slow sync. The SlowSync delays also need resetting in TearDown, so they do not leak into the next test.